Grid tests fill cells one SetItemText call at a time and check them one GetItemText call at a time. The text-file tests also keep a private helper for reading a row back. Filling and checking a block of cells should take one readable line per block, shared by every grid test, so tests stay short and consistent.

Today the shared test utility header only builds grids with makeGrid and renders them. Each test seeds its own cells. The clipboard test writes six separate SetItemText calls, and the text-file test walks a nested loop over a char array. That text-file test also defines a local rowTexts that always starts at column 0. I want two inline helpers in that header. One, setTexts, takes a starting (row, col) and one QStringList per row, and writes each list across the row before moving down. The other, rowTexts, reads a row from a given column to the last. Because its column defaults to 0, the existing call sites in the text-file test keep working once it picks up the shared helper through using-declarations. The header needs QStringList included for this.

I take a plain vector of QStringList so that brace lists of string literals fit directly. Rows of unequal length simply write fewer cells. The helpers do no bounds checking, so tests must stay inside the grid.

The call sites then change. The text-file tests replace their nested loops with setTexts. The clipboard test seeds with setTexts. For its paste checks it reads rowTexts from column 1 and compares the first two entries with mid(0, 2), since the rest of the row holds other data. The tests should keep asserting the same cell values as before.